A real number typed just below the largest double, such as 1.797e308, is accepted today. The dialogs then show it rounded to three significant digits, which gives " 1.80E+0308", and that text cannot be read back. Such numbers should be refused when they are entered, so the dialogs never show a value they would reject.

Right now ParseReal strips a leading '+' and returns whatever ReadDouble gives, so any finite double gets through. The dialogs, though, show values with three significant digits. Near the top of the double range that rounding pushes the mantissa past what a double can hold, and the text on screen is out of range. When the dialog reads its own output back, ReadDouble refuses it. Rather than hard-coding a cutoff, I plan to format the value the same way the display does, using ScientificText with 2 (which I take to mean two digits after the point, so three significant) on the absolute value, and send the result back through ReadDouble. If that fails, ParseReal returns nullopt.

To keep the normal path cheap, I only run this check when the magnitude is above 1.79e308. Every value at or below that rounds to something representable. Taking the absolute value covers negative numbers the same way. I still need to check that ScientificText really produces the same string the dialogs display. Tests should show that 1.797e308 and -1.797e308 are refused, while 1.79e308 and ordinary numbers still parse.